The running-window and slope tests accept answers that are only approximately right. Yet these inputs have exact answers, and dynamic DMA output is checked digit for digit against a reference scheme. A small change in the order of arithmetic could therefore break that output while these unit tests still pass. The tests should require exact results wherever the arithmetic is exact.

A window with zero length is also not covered at all. Pushing values into it should give a non-finite mean, as the other degenerate cases do, and must never touch memory beyond the window's (empty) storage.

The `RunningWindow`, `FirstOrderWindow` and `LeastSquaresSlope` tests use `EXPECT_DOUBLE_EQ`, which allows a few units in the last place. Every expected value here is exact:
- Window means of small integers give 1, 1.5, 2, 3 and 17/3. The running sum after pushing 4 and then 10 stays an exact integer, 9 and then 17, so dividing by 3 matches `17.0 / 3.0` bit for bit.
- The first-order window outputs are 4, 7 and 9.
- The slope (3·28 − 6·12)/(3·14 − 36) is 12/6, which is exactly 2.

A tolerance therefore only hides drift. It also works against the digit-for-digit comparison of dynamic DMA output against the reference scheme, which is being moved into a shared helper so more cases can use it. I am switching these checks to `EXPECT_EQ`. Writing the fifth mean as `17.0 / 3.0` states the expected value plainly.

The gap that matters more is `SetLength(0)`. Nothing pins down what a zero-length window does on `Push`. With no slots, any code that writes the incoming sample into "the current slot" or advances a ring index modulo the length probably writes past its storage or divides by zero in the index arithmetic. I still need to check how `RunningWindow` stores its buffer and computes its position. I want `Push` to run for a zero length without writing outside the buffer and to return a non-finite mean.

I considered rejecting length zero outright with an assertion or an error. The existing conventions argue for returning a non-finite value instead. `LeastSquaresSlope` returns 0/0 for a single point, and `FirstOrderWindow` with length two gives not-a-number. Callers already cope with non-finite values flowing into the result lines, which can print as `inf`. A zero-length window that yields NaN or infinity fits that pattern and needs no new failure path.

The test pushes twice into an empty window. The first push exercises the initial fill, and the second checks the state the first left behind. Only the second result is asserted non-finite, with `std::isfinite`, so either NaN or an infinity is accepted. The out-of-bounds concern is best caught when the suite runs under an address sanitizer; the test comment states that intent. The existing checks stay as they are: a length-one window returns each input unchanged, and a later `SetLength(2)` starts afresh.

Beyond the test, `RunningWindow::Push` (and possibly `SetLength`) may need a guard for the zero case. I also need to check that the dynamic DMA paths never build a zero-length window from a progression. If they might, the non-finite result has to be acceptable there too.